Prepared report files found by the fuzzer can carry object positions and sizes near the limits of a 32-bit integer. When such a page is drawn, the picture view's geometry is computed with plain signed int arithmetic. This covers the fitted and centred target rectangle, the placeholder caption position and the empty-picture mark. That arithmetic overflows, which is undefined behaviour, and in sanitized builds it aborts. Any prepared file that loads should draw every page it read and save again without overflow, even when coordinates are extreme. Ordinary coordinates must still produce the same pixels as today.

In pictureTarget, the fitted branch sets target.right or target.bottom by adding a rounded scaled size to target.left or target.top. When centring, it shifts all four edges by dx and dy. The unfitted path adds half of inner.width() minus width to left. It then builds the result with Rect::fromSize, which probably adds width and height internally. drawEmptyPicture offsets view.Left and view.Top by small constants for the caption. It builds the mark with fromSize and a 16-by-16 size. With a Left or Top near INT32_MAX, or a huge Width, every one of these sums can wrap.

The cause is int32 addition on values that come straight from the file with no bounds. I want clamping, not wrapping, because a clamped rectangle just lands off-canvas and is clipped away. A wrapped one could jump onto the page or go inverted. Rejecting such files at load time is another option, but other objects on the same page are legitimate, and the fuzzer test expects any loaded page to draw. So I saturate at each addition.

For the unfitted centre I widen to int64 for the difference and the halving, then Saturate. The difference inner.width() minus width can itself overflow, so saturating only the final addition would not be enough. I replace Rect::fromSize with explicit edges built by AddSaturated. Then the right and bottom edges are clamped too, rather than relying on whatever fromSize does. The mark becomes Left+1 to Left+17 and Top+2 to Top+18, which is the same 16-pixel box. The related frame-edge, corner-mark, band hit-test, draw-scale and EMF page code gets the same treatment, because the same file values flow through it.

Edge cases: inner.width() and target.width() are probably plain subtractions themselves. I still need to check whether Rect's width() is safe on a clamped rect. RoundToInt of huge doubles presumably already clamps, but that needs a check. The test should replay the fuzzer-found prepared files. It should load each one, tolerating stream errors, then draw every page on a RecordingCanvas with KeepObjects set, then save. All of this must run within the time limit and without sanitizer reports. The existing pixel tests pin down that normal geometry is unchanged.